When the app is switched to Chinese, the factory reset command still speaks English. Its "must connect first" notice and its "reset to factory default?" confirmation stay in English. Both should follow the chosen language, like the rest of the preset and transfer messages, so a Chinese-language user knows what they are agreeing to.

Right now FactoryDefault builds both of its prompt texts with QStringLiteral. The two texts are the information box shown when host.hasLink() is false and the yes/no question passed to prompts.confirm. A literal never goes through the translator, so these texts stay English whatever language is chosen. The backup step just after already uses QObject::tr("The factory reset"), so the function is inconsistent with itself. FactoryDefault is a free function, not a QObject member, so I wrap the texts in QObject::tr. That keeps them in the QObject context, the same place as the existing tr call. The exact English strings must stay byte-for-byte, punctuation and spacing included. If they change, the Chinese lookup misses, and switching back no longer gives the same English.

The same "You Must Connect First !!" text also appears in Transfers::UploadAll, and it is being moved to tr there too. Because the context differs, the catalogue probably needs an entry for each context, which I still need to check. The language test should press factory reset with no link in Chinese and check that the prompt text is the Chinese one. It should also check that the confirmation box text changes with the language, and that switching back gives the exact English.